The thumbnail code now reads the preview that cameras embed in the Exif of a JPEG instead of decoding the whole picture. The test fixtures cannot produce such a photo yet. They cannot set the Exif modification date to match the date taken, and they cannot embed a small JPEG preview. So the new path cannot be tested or benchmarked on a realistic camera-style 12-megapixel JPEG.

Today the fixture helper TagPhoto writes make, model, DateTimeOriginal, orientation and an XMP title into an existing picture with Exiv2, then calls writeMetadata. Nothing writes Exif.Image.DateTime, and nothing puts a thumbnail into the Exif. The reader, ReadCameraPreview, only trusts the embedded preview when DateTimeOriginal is non-empty and Exif.Image.DateTime equals it. That test separates an untouched camera file from an edited one whose preview may be stale. So a fixture has to be able to write both dates. I'm adding a `changed` field to FixturePhoto, empty by default so existing callers are unaffected. TagPhoto writes it only when it is set.

For the preview itself, I encode the given QImage to JPEG in memory through a QBuffer and a QImageWriter. Then I open the file with Exiv2, read its metadata, and store the bytes with ExifThumb::setJpegThumbnail before writing back. I keep this as a separate function taking a QImage rather than a field on FixturePhoto. That keeps Qt image types out of the struct, and the header only needs a forward declaration. If encoding fails I complain, and any exception from Exiv2 is reported the same way TagPhoto reports them. The benchmark can then build a camera copy of the 12-megapixel picture with a 160x120 preview and time the thumbnail against the picture that has no preview. Tests should pin down two things. When the dates match, the preview comes back byte for byte. When only DateTimeOriginal is set, nothing comes back.